A table can be reached by more than one path: its own folder, a symlink to that folder, or a folder of symlinks to its files. Today each path gets its own lock. A writer through one path does not meet a writer through another. A set commit can also land somewhere unintended if a folder on the path is renamed or a link is changed while the commit runs. Recovery of an interrupted commit can miss the journal when the table is opened through a link. Writers through any path should meet one lock and write only the files resolved at the start. An interrupted commit should be finished beside the real files, whichever path the table is opened by.

Today `FolderLock` is taken on the folder of the file as named. `FileSetReplacement` keeps `first_` as a path, makes its private folders beside the first file, and records them in `folders_` and `folderFds_`. Its staged files are strings naming files of a private folder. `FileReplacement` keeps `target_` and a temporary path in `temp_`. Every later step goes back through a path. So a writer through `proj/folderlink/sites.tab` and one through `proj/real/sites.tab` lock different folder entries and can both commit. A rename of a folder on the path between staging and the renames also sends the files elsewhere.

The root cause is that the path is resolved again at each step instead of once. My fix is to resolve the real folder once, the way `writeTarget` follows a file's links, and open it. After that every step works by name relative to the open descriptor: the temporaries, the private folder, the journal and the renames. `FileSetReplacement` gains `realFirst_`, `realFd_` and `privateName_`. Each `Put` carries the fd of the private folder it is staged in, the fd of the target's folder, and the target's name there. I considered calling realpath before every step. I rejected it, because that still leaves a window between resolving and acting. An open directory fd closes that window for good. The `folder()` accessor should still hand callers a path, so it becomes one that leads through the open folder and stays valid after a rename.

The lock has to sit on that same real folder, or two paths still miss each other. `FolderLock` already holds an fd. I'll expose it as `folderFd()` and let the constructor take an optional `const FolderLock*`. If the lock's folder is not the set's real folder, construction fails with 75, the code already used for a link that may not be followed. A folder-of-links layout complicates this. Some files of the set may be links into folders other than the real one, and new files may be made beside the links. For those I'll keep an `Other` record per extra folder: its resolved path, its fd, the private folder's name and that folder's fd. The old `folders_` and `folderFds_` vectors give way to it.

A second concern is a change made between reading the files and renaming them, for example a metadata key saved beside a commit. A caller-supplied `checkBeforeRenames` function runs once every new file is written and flushed, just before the first rename, and may throw to refuse the commit. That needs `<functional>`. `settleWrites` must also look for a journal beside the file the first file's links lead to, not only beside the name. The journal now names files in other folders relative to the real folder, so a moved or copied tree still recovers. A copy finishes its own set, never the original's. The file-level overview comment needs the same wording about the real folder.

Edge cases to watch are a link that may not be followed, the real folder missing (76) or not writable (70), and a first file that is new and takes its mode from `takeModeOf`. Another is every fd being closed on destruction, including those in `Other`.

Tests should open one table by each `PathKind`. They need to show that writers through two different kinds contend for one lock within the short `setLockWait`. Using the write-step hook, they should swap the folder link or rename the real folder mid-commit and check the intended files changed and nothing else did. They should confirm a metadata save during a commit keeps both or is refused. Finally, they should interrupt after the journal, move the folders together, and reopen through a link to check the set is finished. Each of these should end with a fresh read showing the expected rows.